The Kind description that drives the libri, fumetti and dvd catalogues is one flat struct with about thirty loose string fields. Each kind fills them in a long positional initializer, so the reader has to count commas to tell which text is the search caption and which is the export caption. Swapping two strings would compile without complaint and put the wrong message in the wrong window. I want the per-kind texts grouped by the window they belong to, and each kind's definition to say which field every string fills. What the user sees must not change.

Today Kind holds the identity fields (id, tag, extension, pattern, photoFolder, layout) and then a flat run of card settings, menu/create/open texts with messages M1 to M8, and three dialog captions: searchCaption, exportCaption and slideshowCaption. Kind::libri() builds its static instance by listing values in declaration order only. Runs of neighbouring QStrings, such as msgSelectToOpen, msgSelectToDelete and msgConfirmDelete, or the three dialog captions at the end, have the same type. A mistake in the order therefore compiles and only shows up as a wrong caption or message at run time.

I plan to nest the fields into small aggregates that match the windows. Card gets the caption, the name bar text, rowSizes (renamed from cardRowSizes), the position label width, the required fields, the slideshow hint, the placeholder image and the help topic. Catalogue gets the menu, create and open texts and the M1–M8 messages. Search, Spreadsheet and SlideShow each hold a caption, with exportCaption becoming spreadsheet.caption. Kind stays an aggregate, so libri() can switch to designated initializers (.card = { .caption = …, … }). Each string is then labelled where it is defined, and the compiler rejects designators given out of order. This probably needs C++20 designated-initializer support from the build, which I should check. I'm keeping these as plain nested structs rather than adding constructors or getters, because the kinds are static constant tables and aggregate initialization is what makes the names visible.

The const RecordLayout& layout member stays. Designated initialization of a reference member is fine, and it must still come before the nested groups because designators must follow declaration order. textFields() and its comment stay as they are. It probably reads card.rowSizes now, so its body needs checking. The fumetti and dvd definitions need the same rewrite. Every reader must move to the new paths: SearchWindow uses kind.search.caption and SlideShowWindow uses kind.slideShow.caption. The export dialog, the card window, and the menu, create and open windows still need a search for the old flat names.

A test should check, for each kind, that a few values from different groups land where intended. For libri that means search.caption equals " Trova libri in archivio" and spreadsheet.caption equals " Esporta archivio libri in Microsoft Excel". It should also check card.rowSizes and card.required, and that the catalogue messages keep their original texts, so the regrouping leaves every user-visible string unchanged.